The value that says where live audio or text comes from, such as "udp:127.0.0.1:7355@48000" or "soundcard:<id>", goes by the name "spec" in the code, its header and its tests. The code's own comments and tests already call it a source description. That mismatch makes the listen window and the main window harder to read, because they build a "description" string and parse it into a "spec". The type, its parser, its header and the variables that hold it should all take the description name. Behaviour must stay exactly the same.

Today the listen window's startOrStop picks a source from the source box. A sound card at a valid index becomes live::SourceSpec::SoundCard with the device id. Anything else goes through live::ParseSourceSpec, which reads a "udp:%1:%2@%3" string built from the address, port and rate boxes. If parsing fails it shows "Cannot listen:" with the problem text and returns. Otherwise it hands the result to station_->start. MainWindow's startListeningUdp and startListeningAudio follow the same pattern. The only fault is the name. The test file opens with "Source descriptions:", its test is called DescriptionsReadAsTheySay, and the comment in startOrStop says "a UDP source's description". The object is a description everywhere except in its identifier.

I am renaming rather than adding an alias or keeping SourceSpec as a typedef. A transitional second name would leave both words in use, and that doubling is exactly what I want gone. The header becomes zantik/live/source_description.h and the type becomes SourceDescription. The parser becomes ParseSourceDescription. Locals named spec become description in the listen window, the main window and the implementation, including OpenFile's parameter. The Description() member that turns a value back into text keeps its name. That leaves description->Description() in the round-trip test, which reads a little oddly but is accurate. In the listen window the include moves to after window_placement.h to keep the includes in alphabetical order.

Nothing about parsing or opening changes. The kind names, the rule that the last '@' sets the rate, and the default UDP description "udp:127.0.0.1:7355@48000" all stay the same. Because the new names are longer, some continuation lines have to be re-wrapped, such as the QStringLiteral argument chain in startOrStop. I will also let the formatter fix the few nearby lines that are off by a column: the rate box tooltip, the level meter call, the follow action text and the status tooltip. Those are whitespace-only edits. Any other users of the old header, such as the command-line front end, probably need the same rename, and I will grep for source_spec and SourceSpec across the tree to find them.

The existing tests already pin the behaviour, so they move across with the new names. The test fixture becomes SourceDescriptionTest, and it still checks that each description parses to the expected value and that its Description() parses back to an equal value. Each wrong description must still be refused with its error message. Building both UI files against the renamed header confirms that neither still refers to the old name.